The dense and pruned connection classes each carry their own hand-written net-input loop. That hot-path arithmetic is duplicated, which makes it harder to optimise or verify in one place. The goal is one shared implementation, used by both, that produces the same net inputs as today.

Today TConnectedConnections::AccumulateNetInput walks each target t below storedTo. It takes index_weights[t], sums weights[f] * source[f] over f below storedFrom starting from 0.0, and adds that sum to net[t]. TPrunedConnections does the same, but it only counts entries whose index_masks[t][f] has FMaskExists set. Two near-identical loops mean any speed-up or fix has to be made twice and can drift. I'll move both into a shared NetInputKernels header with a dense and a masked variant. The callers will pass the raw row-pointer arrays (index_weights.data(), index_masks.data()), the source outputs, the sizes and net.

I'd rather keep the row-pointer layout than flatten storage, because BlockStorage probably owns those rows and changing it would spread much further. The kernels must keep the accumulation order, f ascending with the sum added to net[t] once per row, so that floating-point results match exactly. Zero storedFrom or storedTo should leave net unchanged. Tests should compare kernel output against the old loops bit-for-bit, including rows that are fully masked.